The UI text table is declared with a fixed size of kTextCount. If a row is left out when a new text id is added, the compiler quietly fills the gap with null strings, and a missing label shows up only at runtime. Such a mismatch should fail the build instead.

Today kUiTexts is declared as kUiTexts[kTextCount] in both the header and the definition. With an explicit bound, an initializer that has fewer rows than kTextCount still compiles. The missing trailing rows are value-initialized to null pointers, so UiText would hand back null for a valid id. An initializer with more rows than the bound is already an error. The risk is only in the "too few" direction, and that is the common mistake when someone adds an id to UiTextId and forgets the table.

I'll let the array size come from the initializer, declare it as an unbounded extern array in the header, and add a static_assert in the definition that the row count equals kTextCount. The check has to sit in the definition file, because only there is the array complete. The header gets a short comment saying there is one row per UiTextId, in order. Any code that takes sizeof kUiTexts from the header would now fail to compile, so I'll look for such uses. The assert itself is the test: a build that drops a row must fail.